While an import is running, double-clicking a row in an analysis window (such as the claim finder) to list that horse's starts in the main results grid blocks the main window's thread, because the grid waits for its database lock. Instead it should refuse with a message telling the user to list the starts again once the import has finished.

Today AnalysisWindows simply stores the runner it is given in m_run, and every analysis window's request to fill the results grid goes straight through it. During an import the writer holds the lock, so the grid's read waits on the window's thread and the UI freezes. frmmainfinder already has enableWriters, which turns menu actions and database windows off and back on around an import. So the natural hook is a flag on AnalysisWindows that enableWriters toggles, not a change to each analysis window.

I wrap the runner in the constructor. The lambda checks m_listingEnabled at call time and either forwards to the original runner or posts a message through m_state.platform(). The flag starts true, so behaviour is unchanged when nothing is importing. Because the check happens when the run is requested, it also covers windows that were opened before the import began. A test should build an AnalysisWindows with a counting runner and disable listing. It should open the claim finder, run the search and double-click a candidate. Then it checks that the runner was never called and that the last platform message is exactly the new text.